A float column created with zero decimal places, such as DOUBLE(0), comes back with the plain default of two decimals. A scale of 0 should be kept as "no decimals" and read back as DECIMAL(0). A scale too large for the file to store should be refused rather than silently read back as some other value.

Today a TTdbNewColumn's Size of 0 means "plain default" for both time and float columns. NeedsColumnRules therefore sends a float of size 0 down the plain path, and that path gives it two decimals. An explicit DOUBLE(0) is lost this way. To fix it, a float's Size must always be its real scale. I'll add KPlainFloatScale = 2 to TTdbCatalog and document the meaning of Size on the struct. NeedsColumnRules then routes any float whose scale isn't exactly that constant through the table's own checks, so 0 is kept.

Field descriptions have always used size 0 for the default, and callers may rely on that. So NewColumns has to turn a float's 0 into KPlainFloatScale. AddColumn should reject sizes outside 0 to 255, because the scale is stored in one byte. Tests should check that 255 is accepted and 256 fails with "Scale". They should also check that DOUBLE(0) reads back as DECIMAL(0), both at creation and after an ALTER.